When a field sweep runs with the Z graph on, each field after the first is drawn over the previous field's nodes in the run's frame, so the picture becomes a jumble. Each field that is not the last sweep point should start in a freshly cleared, reframed run frame.

Today screen_after_run, with gd_z_graph set and field true, only does something at the last sweep point, where it calls field_sweep_end. For every other field it returns the key and leaves the screen as it is. The next field starts from the same place in the frame and places its nodes afresh, so it draws straight over the old ones. Z and lambda sweeps already avoid this by calling frame_for_next_run between runs, and that function clears the frame and draws it again.

The simplest fix is to call frame_for_next_run in the non-last branch of the field case, and to widen its comment to cover fields of any sweep. I keep the last point going through field_sweep_end, which probably handles the end-of-sweep key and display, so the final field is not wiped. I should check that frame_for_next_run has no Z- or lambda-specific side effects that are wrong for fields. A test should run a field sweep with several points and confirm that each intermediate field is drawn in a clean frame and that the final one stays on screen.